The help window closes when Escape is pressed. It is a QDialog, and QDialog rejects on Escape with any modifiers. The window is supposed to have no cancel button, so Escape should do nothing, wherever the focus is: the keys memo or the Close button. Enter must not close it either, and Space on the focused Close button must still press it and close the window. This keeps keyboard behaviour consistent with the form's design, and a test should hold it in place inside a real modal run.

Today THelpForm builds BitBtn1, the Close button, and clears both default and autoDefault on it. That covers Enter: with no default button, the dialog's key handling finds nothing to press. Escape is not covered. THelpForm inherits QDialog::keyPressEvent, which calls reject() on Escape whatever the modifiers, so Escape and Shift+Escape both close the window. The cause is that base-class behaviour, not anything about the button.

I will override keyPressEvent in THelpForm. On Qt::Key_Escape it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so Enter keeps its present, harmless handling. I prefer this to an event filter on each child, since Escape reaches the dialog whichever child has the focus. The header needs the declaration next to eventFilter and showEvent, the source needs QKeyEvent included, and the comment on BitBtn1 should say why it is neither default nor cancel.

The test has to run inside a real modal loop through QtDialogs().ShowModal. That is where QDialog's reject path actually ends the run. A singleShot makes the window active and optionally moves the focus to BitBtn1. It records whether the window is visible, sends the key with QTest::keyClick to the focus widget, processes events and records visibility again. If the window is still open, it calls reject() itself so the run ends. The cases are Escape on the memo and on the button, Shift+Escape, Return and keypad Enter on the memo, Return on the button, and Space on the button. Space is the only one expected to close the window.